Cards created in memory, such as new cards added to a stack, don't get persistent IDs when the stack is linked, so they can't be stored beside the stack. Every card that has no real ID yet should get one when linking, whether or not a view is attached.

Right now `zunStack::linkStuff` sets the content ID's owner to this stack. It then walks `contentID->a`, resolving each stored number through the depot into an ID. That only covers cards that already came from storage. When the content list is empty, the stack's records were probably made in memory, and nothing gives them a view or an ID. So the records are never stored. I plan to treat an empty content ID as this case and loop over `recordCount()` instead. For each record I skip null records and those whose `pID()` already has a nonzero `no()`. The others get `myView`, and then an ID from `newIDforObject` when the view is still alive. With no view, they get `setPID(depot->asIDsystem())` when there is a depot. After that I return early, because the depot loop has nothing to resolve.

This follows the same rule I'm applying to fields in `zunRecord::linkStuff`, so cards and fields get IDs the same way. A test should link a stack with fresh records and no view, then check that each record gets a nonzero ID. It should also check that records which already have IDs keep them. One gap remains: a stack with a mixed content list, some stored IDs plus new in-memory cards, still skips the new cards. That probably needs a look.